The comments at the ends of the rows in the locale table of the interface-language test are misaligned. The Javanese row and the "LC_MESSAGES before LANG" row do not line up with each other. I want them laid out the way the project's formatter expects, so the test suite stays tidy as more language tests arrive.

The table in VekLangWinsThenTheFirstLocaleVariableSet has two adjacent rows with trailing comments. The "Javanese is not Japanese" comment sits two spaces after a short row. The "LC_MESSAGES before LANG" comment sits three spaces after a longer row. So the two comments start at different columns, which looks like hand edits rather than formatter output. A formatter that aligns consecutive trailing comments treats these two rows as one block and lines them up with the longer row, two spaces after it. The next commented row, "LC_ALL before both", is separated from them by a row with no comment, so it stays where it is.

This is whitespace only. The five fields in each row, including the expected language (en or ja), must stay exactly as they are, because they pin the precedence order: VEK_LANG first, then LC_ALL, then LC_MESSAGES, then LANG, and "jav_ID" must not be read as Japanese. No new test is needed; the existing cases should pass unchanged. I reformat rather than reword, because the comments already say the right thing.